The sequence logo can only be produced as an SVG fragment meant for embedding inside an HTML page. Users want to save a logo as its own standalone .svg file that image viewers and editors open directly. That file needs an XML declaration and an SVG namespace on the root element. The embedded form used in HTML reports must stay exactly as it is today.

Today SequenceLogo::Svg builds the full drawing in one pass. It computes column heights, then width and height from kMargin, COLUMN_WIDTH, BIT_HEIGHT, kTop and kBottom. It opens a root `<svg class="logo" ...>` with width, height, viewBox, role="img" and an escaped title, and then draws the axis and the letters. That output works inline in HTML, where no namespace is needed. As a file on its own it fails, because the root carries no xmlns and there is no XML prolog, so strict XML consumers reject it or show it as plain text.

I could copy the body into a second function, or use string surgery on Svg's result to insert the namespace. Copying would duplicate all the geometry. Patching the string depends on the exact prefix `<svg`. Instead I'm moving the body into a private Drawing helper that takes extra root attributes as a plain C string and splices them right after `<svg`. Svg passes an empty string, so its output stays byte-for-byte what it is now. The new Document entry point passes the xmlns attribute, prepends the UTF-8 XML declaration and adds a trailing newline. The header needs both new declarations.

Tests should pin down three things. Svg must still start with `<svg class="logo"` and contain no xmlns. Document must start with the declaration, have the namespace on the root, and end in a newline. The title must still be escaped in both outputs.